The restore code mixes two naming styles. Locals, parameters, data members and struct fields such as `device_folders`, `box_root_`, `top_replaced` and `local_id` use snake_case, while the surrounding helpers already use camelCase (for example `tree_.boxFolder`). This makes the merge and renumber logic harder to read and invites mismatched names between declarations and definitions. All of these names should follow camelCase, with the trailing underscore kept on members, across the restore sources and headers. Nothing the restore does should change: the same limits, the same progress phases and the same device traffic.

Today `Restore::MergeBox`, `MergeFolder` and `RenumberNewFolders` work with locals like `device_inner`, `local_folders`, `local_documents`, `merged_names`, `new_folders`, `device_inside` and `on_device`. They reach into struct fields named `top_device_ids`, `top_replaced`, `local_id` and `device_id`. The class members include `box_root_`, `ftp_user_`, `device_time_` and `current_box_`. Methods are PascalCase, and single-word members like `replace_` and `progress_` give no hint either way. The code elsewhere already uses camelCase for multi-word names, so these files are the odd ones out. I want one convention: camelCase for locals, parameters and fields, and camelCase plus a trailing underscore for members.

I'm doing the whole set in one pass rather than file by file. The struct fields of `BoxWork`, `LevelWork` and `FolderMerge`, and the members initialised in the `Restore` constructor, are shared between the header and several source files. A partial rename would either fail to compile or leave the declarations' parameter names (`MergeBox`, `RenumberNewFolders`, `NoteRemote`, `MakeEntry`) out of step with the definitions. That mismatch is legal C++ but exactly the kind of confusion I want gone. The planning helper's `Add` and `Limit` parameters and its `device_folders`/`device_documents` locals go too. So does the `size_ec` error code in `TreeKilobytes` and `docs_total` in `ReadDescription`.

What must not change is anything that isn't ours to name. `BoxNo`, `NumOfFolders`, `NumOfDocs`, `DocsTotal`, `FolderName`, `NewNo` and `NewName` are fields of the device API structs, and the `VTPHASE_*` constants and `kMax*` limits stay as they are. Free functions like `ReadLocalEntries`, `ReadDeviceEntries`, `ResolveDocumentClashes` and `DeleteLocalTree` keep their names. Comments that quote a parameter name, like the `fresh_level` note above `NoteRemote`, have to follow the rename or they will describe a name that no longer exists.

There are a few places to watch. `LevelWork` and `FolderMerge` are built with brace initialisation (`merges.push_back({lf.id, same->id})` and `LevelWork level{...}`), which is positional, so renaming `device_folder`, `local_id` and `device_id` doesn't disturb the field order at those sites, though `LevelWork level{...}` still reads `merge.device_id` by name. I still need to find every other place that reads these fields by name, probably in the upload and send paths. Each new name must not collide with an existing one in the same scope. For instance, `deviceDocuments` in `MergeFolder` is a fresh local and must not shadow a member. The constructor's `ftpUser`/`ftpUser_` and `deviceTime`/`deviceTime_` pairs stay distinct only thanks to the underscore, so I keep that consistent. The mem-initialiser order must stay matched to declaration order as before.

The logic itself stays untouched. The top-level document limit check, the per-folder `after` computation using `mergedNames` as a cache, the `deviceFolders.size() + newFolders > kMaxFoldersPerBox` test, the `CheckDiskSpace` call, and the unlink-then-delete of a merged local folder keep their order and conditions. It is purely a rename, and I shouldn't fold in any fix while I'm here.

For verification, the build is the main guard: any missed field or member will fail to compile. I also want a search across the restore sources for leftover snake_case identifiers among locals, parameters and members. The existing restore tests should pass unchanged, since the merge counts, `FailLimit` phases and folder renumbering must be identical. If there is a test for the plan items and their `NewNo`/`NewName`, it should confirm that `Add` still copies the right arguments into the right fields after its parameters are renamed.